When a backup or restore target sits on a file system that keeps no extended attributes or ACLs, the copies lack them and nothing tells the user. The log should note this once per entry, covering both files and folders.

Today FinishTreeFolders takes only the run, the list, the two roots and the backupSide flag. It builds a CCopyFlags from run.KeepOwner() and calls run.Files.CopyFolderMetadata directly. CreateTreeFolders does the same. FinishTreeFolders does not know which CBackup entry it is working for, so nothing can be logged against that entry's destination or source folder. File copies now report through a CCopyOutcome whether attributes were kept. Folders need the same check, or a tree of empty folders on such a file system would pass silently. Every folder metadata copy should go through the shared CopyFolderMetadataOf, which takes the entry and logs once per entry. That means FinishTreeFolders needs the entry as a new parameter.

I could store the current entry on CActionRun instead of passing it. That hides the dependency, and the run already keeps the AttributesNotKept list for de-duplication. An explicit parameter is clearer. The header comment needs updating, and both callers, the backup pass and the restore pass, must pass the entry. A missing folder (no_such_file_or_directory) is still left unlogged. A test should check that a target without extended attributes gives exactly one log line per entry, even when both files and folders hit it.